When a drawing can't be opened for preview, the load result carries only a finished message string for the user. The reason should stay a structured failure until the note is built, so the two preview windows and the note builders work from the same information.

Today LoadForView fills TViewLoad::why with doc.FailureText() when FileCheck or FileIn fails. UnreadableSourceNote then checks that string for emptiness, and MissingResultNote appends it after the "変換後の図面を読めません: " prefix. Both preview windows, this Win32 one and the other, pass loaded.why and written.why through. Flattening the reason to text inside the loader means no caller can tell what kind of failure it was. I plan to keep doc.LastError as a jww::TFailure in the field, renamed to failure, and to change both note builders to take that type, calling Text() only where the note is assembled.

Here I only need to pass loaded.failure and written.failure instead of the strings. A default TFailure must test false so the extra line of UnreadableSourceNote is still skipped when there is no reason. A written.failure left at its default, as when the result is empty, probably gives empty text from Text(), which is still worth checking. A test should show that a failed load keeps its failure and that the notes read as they did before.